The transaction-selection dialog is tested only against a healthy transactions table. Nothing checks what happens when the table's index file (.cdx) is damaged, for example when the roots of the product and transaction-type tags are overwritten. A user in that position should still get the same outstanding rows for one product or for every product, in record order. They should also see exactly one message per listing telling them the table's index file is damaged, with no silent failure, crash or pile of repeated prompts. The test for listing outstanding rows should also cover this damaged-index case.

The test ListsTheOutstandingRowsOfOneOrEveryProduct walks a table of cases. Each case has a product (or -1 for every product), a transaction type, the expected ids and the expected button caption. For each case it builds a frmSelTransaction, calls Init and checks the ids, cmdEditSelTran's text and lblMsg's prompt. It then checks the all-products grid column by column. All of this runs with the index intact, so the fallback path used when the PRODID or TRANTYPE tag cannot be walked is never exercised from this dialog.

I want the same expectations rerun after damaging the index, without copying the loop body. So I pull the per-case checks into a lambda, listed, and call it from the existing loop under the same SCOPED_TRACE. Then I call it again from a second loop once the index is broken. That keeps the healthy and damaged expectations identical, which is the point. The rows must not change, and the order stays as the cases already state it. For the cases in this test that should be record order, but I should confirm the fallback really scans the dbf in record order.

To break the index I take gDB().TranTable() and close the database so the .cdx is not held open. I use rawcdx::ScribbleRoot on the sibling .cdx path to overwrite the roots of both tags, PRODID and TRANTYPE. Then I reopen with OpenDB on the table's absolute directory, found through QFileInfo, and assert each step after the close. Both tags are hit because the one-product and every-product cases probably seek on different tags, and I don't want a case to pass because it happened to use the intact one.

For each damaged case I queue prompts->ExpectContaining with "The table's index file (.cdx) is damaged." before listing. Afterwards I assert prompts->Pending() is zero, which pins down that the message did appear. Whether a second, unexpected message would also fail the test depends on how the prompts helper treats extras, and that still needs a look. The trace gets a " damaged" suffix so failures in the two loops can be told apart. The new includes are QFileInfo and the raw-cdx test helper.